Opening inbox arrivals from an IMAP store costs far too much on a large inbox. Each message lookup asks the server for every message from that UID onward, so walking the inbox costs roughly the square of its size. Listing the folder tree also asks the server for the folder list at every level. Each message lookup should fetch only that message, and a walk of the tree from its top should ask for the folders once.

Today `info_of` calls `connection_->messages(uid)`, which fetches "uid:*" and scans for the matching UID. When it opens arrivals one by one, the nth lookup lists every later message. I want the connection's `messages` to take a last UID as well, so `info_of` can ask for exactly `uid:uid`. A last UID of 0 keeps the open-ended meaning. The "n:*" quirk, where the server returns the last message when n is past it, applies only to the open form. The fake server has to follow that, and the real connection's FETCH needs the same bound. Other callers of `messages` need a look too.

`children` calls `folders()`, which always refreshes from the server, so walking the tree level by level issues a LIST per level. I'll split out a `folder_names(fresh)` that refreshes only when the walk starts at the root and otherwise reuses the cached names. `folders()` itself stays fresh. The test should count the messages the fetches name across all lookups and keep the total within twice the number of arrivals. It should also check that walking "", "Lists" and "Lists.Work" costs exactly one LIST.